Receiving a file when no link mode is selected (gLinkMode is 0) should fail cleanly. It should not open the port, should show the user exactly one failure message, and should leave the existing file unchanged with no stray temp or partial files in its folder.

This is a test-only addition to TransferControlTest, covering fncReceiveFile when state.gLinkMode is 0. Nearby tests already cover serial receives that fail or are stopped and keep the previous file, and an empty file being refused before the link is touched. The case with no link mode at all is not pinned down. The risk is that the receive path opens the port anyway, or prompts twice (once for the missing link and again for the generic failure), or creates a temp file before it notices there is nothing to receive from. Whether the current code already behaves this way still needs a look when I run the test.

So the test sets gLinkMode to 0, writes "old" to data/file.bin, and expects fncReceiveFile to return false. It then checks that port->opens stays 0, that prompter.shown has exactly one entry, that the file still reads "old", and that filesInDataFolder() lists only file.bin. That last check guards against leftover partial files. If any of these assertions fails, the receive path has to be fixed so the link mode is checked before the port is opened or any file is created.